Text boxes in the window truncate anything longer than Qt's default line-edit limit of 32767 characters. A huge value pasted into an input box is silently cut short, so the calculation runs on a different number than the user entered. Boxes should accept text of any length.

CreateTextBox builds every box as a plain QLineEdit and never sets a maximum length, so Qt's default of 32767 applies. A pasted value longer than that is truncated without warning, and the recalculation then sees a different number. I set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. That keeps QLineEdit, which the rest of the window probably relies on for editing and signals. I add a short comment noting Qt's default, so the call does not look redundant. It applies to read-only boxes as well, which seems right because results should not be clipped either.

The test pastes "1" followed by 100000 zeros into D(4) with Ctrl+V. It checks that the full text survives and that exactly one run happens. It also checks that R(10) comes out empty, because that slope is beyond double range, and that R(0) still reads 2.0944. This shows the oversized value is parsed intact and handled without breaking the results for the other boxes.